Conversion 393 recomputes each cash report's totals from its cash documents. A document with report id 0 belongs to no report, yet the recomputation adds it to a report stored with id 0. That gives the report, and through it the cash desk's balance, amounts it never had. Documents of report id 0 should be left out of every report's totals.

In Konwersja_393 every DOK_FRA row first has kwota_kp, kwota_kw, Saldo and Bilans set to 0. An update that joins DOK_FRA to DOK_FIN then adds each document's kwota and kwota_kw to its report, with IIf(... Is Null,0,...) turning a Null amount into 0. The join matches on the report id, so a document with raport_id 0 lands in a DOK_FRA row whose id is also 0, if one is stored. Zero means "no report", so that document should not count anywhere. The later step that sums reports into KASYBANKI.Saldo then carries the error into the cash desk as well.

The simplest fix is a WHERE [DOK_FIN].[raport_id]<>0 on the summing update. I prefer that to deleting a report row with id 0 or changing the join. A report stored with id 0 is still zeroed by the first update, so it ends with all totals at 0 and no stale values. The document is not changed. I'll extend the comment to say that report id 0 means no report. Konwersja_325 does the same summing with Nz and needs the same condition. Its test should get a report 0 and a document with raport_id 0 and amount 70, and should expect report 0's row to be all zeros while the other reports are unchanged. Conversion 393 probably needs a similar test.